A package fetched from the server is moved into the Files folder as soon as the transfer ends, whatever its content. If the connection drops part-way, or the server holds a cut or damaged file, the store gets a broken package. It only shows up later, when the package is opened.

Before a fetched package takes its name, it should be shown to be a whole, readable archive:
- it is a zip,
- every entry's data matches what the archive records for it,
- it holds at least one file,
- it is not larger than a sane limit.

When it fails, the error should say why.

Today `FetchWhole` downloads into a hidden `.part` file beside the target and then renames it into place in one step. That protects against a half-written file under the real name, but only in time, not in content. Once `fetchFile` returns, whatever bytes arrived are taken as the package. A transfer that ends early without the client noticing is accepted. So is a file that was already damaged on the server.

The plan is to give `FetchWhole` an optional `checkFetched` callback. It runs on the `.part` file before the rename. If it throws, the part file is removed and the error passes on, so nothing broken ever carries the package's name. `DownloadRun` supplies the callback through the transfer package code, which now has a check of a package file with a size limit.

I prefer checking the archive itself over comparing the fetched size with the listing. A listing's size says nothing about a file that was already cut or altered on the server, and listing formats vary. A zip carries what it needs to judge itself: a central directory at the end, and a CRC per entry. So the check reads the archive's index, verifies each entry's data, and rejects an archive whose index lists no files. A bare end record is a valid zip but never one of ours. The size limit is there so a huge file is refused up front.

While I am in `downloadLine`, a listing line whose code comes out empty should be skipped outright rather than compared. That probably keeps an empty wanted code from matching it.

The tests need to pin down both that a whole package passes and that each kind of damage fails with a telling message. I am writing them as one parameterised test. It writes a real package with `WriteTransferPackage` from the Process folder, damages its bytes, stores the result under an incoming name, and calls the check.

The cases and what the message must contain:
- **whole**: passes with the normal limit.
- **cutInHalf**, **notAZip** and **empty**: name "zip".
- **lastByteMissing**, and a file keeping everything before the last central directory signature: must fail, with any message. I am not tying them to one wording, since which part of the reader notices first may differ.
- **changedByteInAnEntry**: flips one bit 200 bytes into the stored data of `ZeroApp.FDB`. The error must name that entry, because a CRC failure should point at the file that is wrong.
- **noEntries**: an archive that is only an end record must say "no files".
- **largerThanTheLimit**: an untouched package checked against a limit of 100000 must say "more than 100000 bytes".

To find the entry's data I walk the local file headers from the start. Each step reads the flags, compressed size, name length and extra length, then skips over the data. It adds 16 bytes for a data descriptor when flag bit 0x08 is set, which assumes the descriptor carries its signature. If the entry is not found, the case reports a failure instead of silently flipping a wrong byte. A `PrintTo` and a name generator keep the case names readable in the output.